A pause action takes every pending action in its scope, and today that includes resume actions still waiting out their delay. The pause action's "pause resume actions" flag is ignored. A pause whose flag is off should leave a delayed resume pending so it can still fire. A pause with the flag on should still hold the resume. That is the behaviour the authored data asks for.

In CSxActionActive::Execute, a pause or resume builds a CSxAudioMgr::Selection from the caller's playing ID and game object. It then hands the selection to the audio manager for the scope in question. The selection has no notion of which pending actions are resumes. So a pause sweeps a delayed resume into the paused set along with everything else, and the action's m_pauseResumeActions setting never matters. I'll add an includeResumeActions field to the selection and set it from m_pauseResumeActions != 0. The filtering decision belongs to the manager, which already walks the pending list and knows each entry's action type. The alternative is to filter in Execute before calling into the manager, but Execute never sees the other pending entries. The manager's pause path still needs a look so that it skips pending resume actions when the flag is clear. The selection's default also needs a look, so that other callers that build a Selection keep their current behaviour.

The test posts a resume with a 1000 ms delay on object 5 and checks that it sits in PendingCount. It then posts a pause on the same object with the flag off and expects PausedCount of 0. Finally it posts the existing pause event, which should carry the flag, and expects the resume to be paused, giving a count of 1. That pins down both sides of the flag.